The client-test environment runs on a real process state. It builds a TGlobal in a temporary folder, creates a Logs directory and an output folder on disk, and reads the service log back from its file. That means every client test touches the file system and has to flush and tear down the global state, even when all it checks is log text or archive contents. Most client tests should instead run on in-memory ports (log, configuration, LIS, archive) with the same fixed clock and output folder. The few tests that are actually about real files should keep a disk-backed environment.

Today ClientEnv does everything through a real TGlobal. Its constructor makes a Logs folder under a temp dir, creates the global with a kv_redurozozi base name, attaches a fresh TConfigJson, makes a "saida/" folder on disk, points pastaSaida at it and fixes the clock at 5 January 2024 14:57:07. The destructor flushes the log and resets the global. Its Log helper reads the log file back. Every test that uses it pays for disk setup and depends on file ordering and flushing, even when it only wants to see what a record logged or archived.

Clients can now be built from a TClientContext that carries log, config, lis and archive pointers and a clock. So I can give ClientEnv plain members instead: a TConfigJson, a MemoryLog on the fixed clock, a MemoryArchive and a FakeLis. A Context() method returns them bundled with FixedClock(kNow). The output folder becomes the logical path "/saida/", and the constructor only sets pastaSaida and registers that folder with the archive via AddFolder. The archive is probably what a record uses to check or create the folder. Log, LogHas, Files and File then read from memory: log.Text() and archive.Files/Read on saida plus the relative name. The destructor is no longer needed. I'm following the Hl7 and ASTM fixtures, which move to the same shape, so all three test environments stay consistent.

I could have made ClientEnv switch between disk and memory with a flag. But some tests exist precisely to check real files: GetFileName with its suffix counting past one hundred, making only one folder level, and SaveBlock writing CRLF lines. Those need a real directory and kvtest::GlobalContext(). So I'm keeping the old behaviour as a separate class, FileClientEnv, with the same constructor, destructor, deleted copy operations and disk-backed helpers. Its clock reuses ClientEnv::kNow, so the two cannot drift apart. kNow is a static constexpr TDateTime, which needs TDateTime to be a literal type; I should check that before relying on it.

Some details to watch. The MemoryLog must be built with the same fixed clock so its timestamps match what the file log produced. Log() still returns newest entry first, and I have to check that MemoryLog::Text keeps that order, because existing assertions depend on it. The saida path ends with "/", and File() just concatenates the relative name, so that invariant must hold. Tests that use env.dir, such as the one-folder-level case, only make sense on FileClientEnv.

Other changes follow. The GetFileName and SaveBlock tests switch to FileClientEnv. The remaining ClientEnv users that built clients with kvtest::GlobalContext() probably need to pass env.Context() instead, and any that read global directly need a look. The new includes for FakeLis, MemoryArchive and MemoryLog come in. Tests should pin down that a record made from env.Context() logs into env.Log() and archives under env.Files(). They should also confirm that the file-backed tests still see real suffixes, folders and CRLF bytes on disk.